The device main dialog is a frameless window, so it has no system border to grab, and users cannot resize it by dragging its edges. Its minimum size is already set, which implies it is meant to be resizable. Users expect to resize it the usual way, with resize cursors along the edges.

InitUI sets a minimum size for DeviceMainDlg, clamped to the window's rect, and builds the frame controls from a MainLayout. Nothing in it gives the window a way to be resized. MWindow::Create always adds Qt::FramelessWindowHint, so the window system draws no frame. SetCaptionHeight lets a top band move the window, but nothing lets an edge resize it. MWindow now offers SetResizeBorder, which makes a band along the edges resize the window and show resize cursors over it. The default is 0, which means not resizable from the edges, so other windows keep their current behaviour.

I'll add a kResizeBorder constant of 6 px next to the other constants and call SetResizeBorder right after SetMinimumSize. That way dragging an edge respects the minimum size. A test should check that dragging an edge resizes the dialog, that the cursor changes over the band, and that the window never shrinks below its minimum. Controls near the edges should probably still get their clicks outside that band, which needs a look.